Discovery lists every distinct answer to a search as a device, and that can mislead. An answer that arrives from one address but claims a device at another address shows up as a plain row. Two devices reporting the same MAC at different addresses look unremarkable, apart from the existing "address shared" note. I want an answer that speaks for another address kept out of the list and reported once as a complaint. I want a MAC conflict marked on its rows: a `conflict` field in JSON and CSV, and a readable note for people. Scripts and operators both need to trust the device list.

Right now the deviceFound handler in Conversation dedups answers by the tuple of MAC, IP, mask and gateway in m_foundKeys. Whatever is new goes into m_found, and clearAnswers empties both. Any answer with a new combination becomes a device, whatever address it actually came from. deviceRecords then builds the table with a single `shared` flag. For people it shows "address shared" in a NOTE column, and it drops that column when no row is shared. For machine formats it writes true or false.

The cause is that each answer is judged alone, against a set of keys. Whether an answer speaks for its own sender, or whether its MAC already sits at another address, depends on the other answers and on the sender's address. A four-string key captures neither. I could widen the tuple, but the judgement really belongs in one place that sees all answers of a search. So I am pulling it into a session::SearchAnswers held as m_answers. Its add() returns a verdict: Listed, Conflict, Repeat or NotItsOwn. The conversation only acts on that verdict. Listed and Conflict answers go into m_found, and a Repeat is dropped as before. A NotItsOwn answer is not listed but is said through complain(), which names the source via QHostAddress(d.source), the MAC and the IP. I still need to confirm that d.source is the sender's IPv4 address as a quint32, as the new key type suggests.

A device that keeps answering that way must not flood stderr. So I remember each (mac, ip, source) in m_notItsOwn and complain only on the first insert. clearAnswers must reset m_answers alongside m_found. I'm not sure m_notItsOwn should be reset there too; leaving it means a complaint is made at most once per conversation, which seems right for a diagnostic.

For the table, deviceTable presumably gains a conflict flag per row, and deviceTableColumns a `conflict` key. Both need a look in the session code. Machine formats get two Boolean columns, so kinds grows to six entries. People still see one NOTE column joining "address shared" and "MAC in conflict" with a comma. It is dropped when no row has any note. I'm building the titles after the loop and keeping them at five, since the human rows have five cells. Machine output probably relies on keys rather than titles, which I should check. The `flag` helper keeps the true/false spelling in one place.

A subtle consequence hits the LAN tests. The simulated device host answers from a single address. The "readdress one device" case moves the device to 192.168.0.20, so its read-back answer would now arrive from 192.168.0.1 claiming .20 and be judged NotItsOwn. I am changing that case to keep the IP and widen the mask to 255.255.0.0, with gateway .254. That changes the expected wire bytes and the trailing checksum byte.

Tests should pin the new `conflict` key in JSON objects, alongside `shared`, with false for ordinary devices. They should pin the sixth CSV header and value. They also need a case with two answers sharing a MAC at different addresses, which shows the note and true. Another case should have an answer whose source differs from its IP: no row, exactly one complaint even when repeated, and a human table that still hides NOTE when nothing applies.